The LCD frame file is a shared mapping that frames get copied into. Tools that read it can catch it halfway through a copy and end up with a torn frame that mixes two frames. This affects the PNG snapshot tool, the terminal panel, the board test helpers and the Board fixture. All of them should read a settled, consistent frame. The snapshot tool should still report an error when the frame file cannot be opened.

In this tool, `slurp` opens the frame file, records in `ok` whether the open worked, and reads everything in a single pass. If a frame is being copied into the mapping during that read, the result is part old and part new. The PNG then shows pixels that were never on screen together. The same single-read code exists in `read_file` in the panel, `board_state` in the tests, and `Board::read`. Fixing only this tool would leave the others tearing in the same way.

I'll move the reading into one shared function in the lcd library, `lcd::read_state_file`. It keeps re-reading the file until two reads in a row come back the same, giving up after a fixed small number of extra tries. A copy is far shorter than the time between frames, so two reads almost always agree quickly. The function takes an optional `ok` pointer so this tool can still print `perror` for a missing frame file. The `panel` file goes through the same function, and a failed open there can be ignored as before, because the defaults for inverted and backlight still apply. Every caller needs to switch to it. A test should check that a file that never changes comes back unchanged, and that a missing file sets `ok` to false.